Every room tab that shows a room glyph gets a freshly painted icon, so the same few glyphs are drawn again and again as tabs are made. The same glyph should be drawn once and then shared by every tab that shows it, without changing how it looks.

Today RoomGlyph builds a new icon on every call. It calls PaintedIcon at 28×24 with a lambda that runs PaintRoomGlyph, so each room tab pays for its own painting of a glyph that is identical everywhere. I want to memoize by glyph in a function-local std::map from TRoomGlyph to QIcon and hand back a copy. QIcon is implicitly shared, so copies share the pixmaps. A map keyed on the enum is less tidy than an array indexed by it, but it does not assume the glyph values are dense or start at zero.

The cache has to be heap-allocated and never freed. A plain static object would be destroyed at exit, after the application object, and pixmaps must not outlive that. RoomGlyph is probably only called on the GUI thread, so I add no locking. I also need to check that the namespace braces still balance at the end of the file. A test should check two things. Two calls for the same glyph should return icons with the same cacheKey. Different glyphs should still give different icons.